Spectrum (FFT) panes show NaN in every bin when a series holds values near the largest double, such as ±1.7e308 or 1.79e308·sin. This happens with detrending on or off, and for each detrend method. The spectrum should instead stay a set of numbers. A peak whose amplitude itself passes the largest double may come out infinite, but at its own frequency, and every other bin should stay finite. Right now a whole pane of extreme but valid data turns to garbage.

Today panePoints, in spectrum mode, calls detrend on s.t and s.v in place and then hands the samples to amplitudeSpectrum. With samples near ±1e308, the residuals left after removing a fitted line or parabola can exceed the largest double. Even without detrending, the sums inside the transform can overflow. Once an infinity enters the transform, the arithmetic mixes inf with −inf, so every bin becomes NaN rather than only the affected one. The existing detrend tests already cover values near the largest double staying numbers, but that only holds in the scaled sense, not after the transform in real units.

I plan to do both steps in scaled units. I divide v by magnitudeScale(v), which I take to be a power of two near the largest magnitude, so the division and the later multiplication are exact. I then run detrendScaled when the method is nonzero and v is not empty, compute the spectrum, and multiply only the odd entries of the interleaved x/y vector by that unit. Only an amplitude that truly exceeds the largest double then becomes inf. Scaling just the input of the transform would not be enough, because detrend on its own would still work in real units. I still need to check that magnitudeScale handles all-zero and empty input by returning a nonzero unit. A test should cover a 1.79e308 sine and a ±1.7e308 alternating signal, for every detrend method and with and without logX. It should assert that there is no NaN, that the infinite peak sits near its frequency, and that nearly all other bins are finite.